FPGA download progress is wrong: the percentage is always computed against 519 chunks, whatever the file's size. Smaller files never show 100 and larger ones climb past it. Progress should reach exactly 100 on the last chunk of any file. The first 256-byte page, where the FPGA looks for its configuration sync word, should be written last.

Today both the progress text and the command-line line use a fixed 519-chunk total, fine only for one file size. Files may fill the area up to 0x10000, split into 62-byte chunks, so bigger files overshoot 100. I want the worker to carry the real chunk count in each chunk report's size field. Then one shared helper, fpgaPercent, takes the chunk index and the count and returns 100 at the last index, never more. It has to cope with a one-chunk file and must not divide by zero. With the helper in place the fixed constant can go.

Write order is the other half. If the sync-word page goes in first, an interrupted download can leave a half-written image that still carries a sync word. So the pieces that land in the first 256 bytes are held back and written after everything else. A chunk that crosses offset 256 probably needs its pieces split so that only the head part waits.

Tests should check that every byte is written exactly once and that no head-page write comes before any other write. They should also check that the percent is monotonic and ends at 100.